The score tables on the level summary screen and the stats screen load every ranking row up front and copy it into the grid. With a long score history this is wasteful and slow. The tables should fetch rows lazily as the user scrolls, while showing the same rankings.

Today SummaryModel::refreshScores asks the database for a full QList<RankRow> of the level's scores and emits scoresChanged. SummaryScreen listens for that signal and calls m_scores->fill(m_model.scores()), which copies every row into the ScoreGrid. The stats screen does the same through ranking(). Materialising the whole list defeats incremental fetching. I'm moving to a query model: the summary model's m_scores becomes a query model fed by levelScoresCursor, or cleared when there is no database. The grid binds to it once with setRows.

Because the grid now observes a live model, the scoresChanged lambda that refilled it has to go. setQuery and clear notify attached views themselves, and a refill would only duplicate work. The grid has to be bound before any refresh happens, so setRows goes in the constructor next to the other initial setup. The stats screen gets the same treatment with its own m_rows and queryRanking. A test should check that the summary grid shows the level's rows after activate and after refreshScores. It should also check that a null database leaves the grid empty rather than stale.